A workbook has no single place for the text in its sheets' cells. Each sheet would keep its own strings, so an opened file's shared strings cannot be held once for the whole workbook. All sheets of a workbook should draw on one common set of cell texts. When a workbook is opened, the file's shared strings should come first in that set, in their original order.

Right now WorkbookModel owns its sheets, the package origin and the active index, but it has nothing for cell text. A SheetModel gets a cell store that starts with its own fresh StringTable. That is fine for a sheet that stands alone. Inside a workbook, though, every sheet would build its own table. The xlsx shared-string part belongs to the workbook, so reading it and writing it back needs one table that all the sheets use.

I'll give WorkbookModel a shared_ptr<StringTable> member and create it in the constructor. I'll also add a strings() accessor so the reader can load the shared strings first. Both addSheet and appendSheet then have to call cells().shareStrings(m_strings) on the new sheet. I'm keeping the table in a shared_ptr rather than a plain member because a sheet may outlive the workbook.

Tests should check three things. Two sheets added to one workbook point to the same table. A sheet created on its own keeps a separate table. Strings loaded in first keep their indexes. Any other place that creates sheets still needs a look.